The test helper that adds memos to the test database spells out its own insert statement into tblDatCommon, column by column. If the table's columns change, that copy can silently diverge from what the program itself writes. Test fixtures should write memo rows exactly the way the program does.

TestDbProgram::AddMemo builds a value list of form code, base chart number (fullChartNo / 10), full chart number, date, and seven text slots, only one of them filled. It then runs a literal "Insert Into tblDatCommon" listing FormCode, KarteNo, KarteNoBranch, CreDate and LText000 through LText006 with eleven placeholders. That duplicates knowledge that belongs with the table definitions. The shared SQL lives in a tables header. I'll include "tables.h" and call tables::MemoInsert() instead, keeping the value list as it is.

That only works if the shared statement takes the same eleven parameters in the same order. I still need to check that in the header, since the helper passes positional values. The Max(MainKey) lookup afterwards stays. The existing memo-store and print tests that call AddMemo and read rows back will pin this down. They should still pass, with texts in the right category slot and empty texts in the others.